The report designer's surface shows nothing for printable controls or bands. Their paint hooks are empty and take no canvas, so the design view gives no picture of the layout. Labels, shapes, bands and the page should each draw themselves the way they will print.

Today TBVPrintable::Paint() is an empty virtual that takes no arguments. Its comment says the run never paints, and that is right: with no canvas a control has nowhere to draw. TBVBasePanel has the same argument-free Paint and PaintRuler. So I change the base hook to Paint(TCanvas&), with the canvas origin at the control's top left. The base draws the shared design furniture: a white ground when the control is opaque, then the corner marks and the frame. It draws nothing while a run is under way. Subclasses draw their content after this.

An opaque label fills its ground over the marks, so the marks and frame have to be drawn again at the end. That is why they need their own protected helper, PaintMarksAndFrame, and not just a call to the base Paint. Opaque() defaults to false. The label overrides it to mean not transparent, and the shape uses the default. Every override of the old Paint() has to move to the new signature. Tests should check that nothing paints while Running(), that an opaque control gets a white ground and a transparent one does not, and that the frame still shows over a filled label.